The same "ask where to save the XML" dialog sequence is written out by hand in more than one place: the fine-presentation screen's destination lambda and the sworn-declaration screen's default destination. The copies can drift apart. Asking for the output folder should be one shared behaviour, so both screens prompt the same way and any fix to the prompt reaches all of them.

Right now the `destino_` lambda in `FrmOpPresIntMul` builds a `FrmRutaXml` from `s_.paths.appDir` and `s_.agent.cuit`. It sets the name with `DevolverNombreXML(prefijo)` and runs `exec()`. It returns false unless `CerroAceptando()`, and otherwise fills `ruta` and `sobre` from `DevolverRuta()` and `sobreescribir()`. The `destinoPorDefecto` helper in the declaration screen repeats these steps line for line. The cleanest home for the sequence is a static function on `FrmRutaXml` itself, since the dialog owns these accessors. A free helper in one of the screens would still leave the other screen depending on it.

The new function has to keep behaviour exactly the same. On cancel it returns false and leaves `ruta` and the overwrite flag untouched. On accept it writes both. The parent widget and the prefix pass through unchanged. Its declaration needs a short comment in the header. Any other screens that still open the dialog by hand probably need a look so they can use the shared function too. A test should cover cancel and accept and check the outputs in each case.